Every results intake stores each parsed line in the DataLines table and then reads all of those rows back from the store to group them into tests. For a log of ordinary size, a few thousand tests, that read-back is wasted work. The grouping should hold what it needs in memory while that stays modest, and fall back to reading from the store only for very large logs, so memory stays bounded. Both paths must give the same Results rows and test numbers. When a parse failure stops an intake, every line before it must still be stored.

Today phase 1, the LineStorer, writes every line that splits into six fields as a DataLines row numbered by test block, taking lines one at a time. Phase 2, GroupTestBlocks(bool ordered), then reads those rows back in ascending test number to build Results rows. Every intake pays for that second pass through the store, even when the whole log would fit easily in memory.

I plan to have the storer also keep a compact copy of what the grouping reads. That copy holds the test number, the trimmed fail and measurement text, and, on a block's first line, the test name, info and date and time. It lives only under a byte budget, 4 MiB by default, which is roughly a few thousand tests. Once the running total passes the budget, the copy is discarded entirely and the grouping reads from the store as it does now. I prefer this all-or-nothing rule to keeping a partial prefix, because the grouping then draws from exactly one source. Phase 2 takes a block source instead of a flag, and phase 1 and phase 2 join in one entry point that takes a line supplier. The header gains a way to set the budget so tests can force the fallback path.

The new tests need to show that the two paths agree. One test delivers a realistic 60-test dump with the default budget and records the rows and each row's TestNumOfResult. It then sets budgets of 0, 2000 and 20000 and delivers the dump again. The rows, test numbers and empty reports must all be identical. A budget of 0 drops the copy on the first line, 2000 probably drops it partway through, and 20000 may keep it all.

The other test covers storing in batches rather than line by line. A failure must not lose lines still waiting in a pending batch. I build logs of 1, 31, 32, 33 and 70 good lines, probably straddling a batch boundary, then one line with a bad date, then one more line after it. I expect a single UnableToParseLog message and exactly the good lines, each with its own measurement text. Each also needs test number i/3+1, since every third line carries a test name. Nothing should reach Results.